Two problems need fixing. First, an upload that is still running while the published files are regenerated or made outdated is later counted as a good upload of files the server never got. Second, Preview and the help links do nothing at all when no browser can be launched. Uploads should count only for the set they actually sent, and a failed launch should tell the user.

Today GenerateBtnClick sets State->Generated directly. The upload outcome lives in a flag on the upload window, and the session reaches it through a hook. Nothing ties that outcome to the files that were sent. So if Generate runs, or the choice changes, while a session is still sending, the upload's later success makes the wizard think the new set is on the server. I'll have the session count published sets. Generate goes through Session->PublishedSetGenerated(), which marks Generated and moves to a new set, and PublishedOutdated also moves to a new set. UploadStarted records which set is being sent, and UploadEnded credits success only if that set is still current. Generate is also disabled while a session runs, including one whose window was closed. The hook goes away.

The tests should pin down six cases. A change of choice or a regenerated set during an upload must void its success. A change of choice after the upload ends must void it too. Regenerating the same set after the upload ends must keep it. A failed session does not count. A fresh upload of the current set counts again. Separately, Launcher::Open returns whether it managed to open. In PreviewBtnClick I'll warn with MainBrowserFailedDlg and show the page path, because otherwise the click seems to do nothing. The main form does the same for its help links. The new text key needs loading with the other texts.